The Spool test file still has the boilerplate the sibling test files are losing. It includes gtest next to gmock, although gmock already brings gtest in. It also lists each matcher it uses in a separate using-declaration. Its case table of received text and kept file name is laid out line by line by the formatter, with the legend comment squeezed inside the initializer.

I want this file to match the leaner style the other test files are moving to. The legend should read as a normal comment above the table, and the table's layout should hold as written, without reformatting. The cases and their meaning must not change.

Today the file includes both the gmock and gtest headers and pulls in ElementsAre and HasSubstr one at a time. Below that, the test HandledFileIsNamedAfterItsLastComponentAndServiceLines builds a table of pairs of received text and the name the spooled file keeps, where an empty name means the text is refused. The legend for that table sits as a comment inside the initializer braces. I want this file to look like the other test files I am tidying. There I drop the redundant gtest include, because gmock already supplies it, and replace the list of using-declarations with a single using namespace ::testing. I keep the std::string_literals directive, because one case needs the s suffix to carry an embedded NUL into the string. Without it the literal would stop at the NUL and that case would test something else.

For the table, I move the legend above it as an ordinary sentence. I also wrap the initializer in clang-format off and on, so I can pack short pairs two to a line without the formatter spreading them back out. The ComponentReader test already uses this pattern for its case list. The alternative is to let the formatter win, which gives a tall, hard-to-scan table. I have to keep every pair exactly as it is, including the escaped quotes and the NUL case, so the packing changes layout and nothing else.

One risk with a blanket using namespace ::testing is a name clash with something in this file or in the TestEnv and Spool headers. I need to check that the file still compiles cleanly. No new test is needed. The existing loop over cases, with SCOPED_TRACE on each text, should keep passing unchanged, which shows the table's contents are intact.